The resident flash service misbehaves in several ways. When a user presses Ctrl-C, or DOS hits a critical error, while the service has a file open for a caller, DOS can end the service's own process and not the caller's. Every install keeps the handles it inherited from the shell. That includes a file its output was redirected to, so repeated install and remove cycles slowly use up DOS's file table. Creating a large area file also takes a long time with no sign of progress. The service should survive those interruptions and leave the file table alone, and it should say which area files it is creating and how large they are.

Today `own_psp` only swaps the current PSP. It saves the caller's PSP through 51h, sets ours, and restores the caller's in the destructor. The Ctrl-C vector (23h) and the critical-error vector (24h) stay whatever the caller had. If DOS raises either one while our PSP is current, the caller's handler runs. If that handler decides to terminate, DOS ends the process it takes as current, which is our resident service. I'll make `own_psp` also save vectors 23h and 24h. It installs our own `break_entry` (Ctrl-C ignored) and `critical_entry` (fail the call) before switching the PSP. The destructor puts the PSP back first and then restores 24h and 23h in reverse order. The two entry points probably live in the assembly file next to `int15_entry` and still need writing there. Installing them only around the file work is simpler than hooking these vectors for the whole resident lifetime, because they matter only while our PSP is current.

The file table problem comes from `program_main` going resident with the handles it inherited. Freeing the environment block with 49h does nothing for them. Handles 0 to 4 are stdin, stdout, stderr, AUX and PRN, and a redirected output file sits behind one of these. I'll close all five with 3Eh just before the environment is freed, after the last banner `printf` and `fflush`. Output printed after that point would have nowhere to go, so that needs a check. The service opens its own files when a caller needs them, so it doesn't need these handles.

In `check_area_files`, before `dos_create`, I'll print "FLASHSVC: creating area file <path> (<n> KB)", with the size rounded up to whole KB, and flush right away. A 16 MiB area takes long enough that the user needs to see why it is waiting.

For tests, one should check the creation lines for each configured area with the expected KB figure. Another should run many installs and removals with output redirected to a file, then install once more and check that a client program still works and that removal prints "FLASHSVC: removed.". If handles leaked, DOS would run out of file table entries before the run ended.